The remote listing export always writes out whatever directory the session happens to be in when the request runs. That may no longer be the directory the user was looking at. The export should list the directory the user actually saw. Separately, the session identity used for drags between views should be a plain number instead of formatted text.

SessionLink::listToFile takes only a local file path today and queues a ListToFile request with no remote directory. The session therefore lists its current directory at the moment the request runs, which can differ from what the remote view showed if a change of directory is still queued ahead of it. I'm adding the remote directory as a first parameter and passing it along in the request. Session requests are moving from the generic enqueue(kind, path, data, flags) form to typed request structs, so changeDirectory and listToFile build ChangeDirectoryRequest and ListToFileRequest. The command-line fetch passes an empty directory, which probably means "current directory" there. Every caller of listToFile still needs a look so that it supplies the view's directory.

tag() formats the session pointer as hex text and returns "0" without a session. A number is simpler to compare and carry in drag data, so id() returns the pointer as uint64_t, 0 without a session. Drag code that parsed the tag has to follow. The test should pin down three things. Without a session, nothing is queued and id() is 0. While connected, id() is nonzero and stays the same. After logoff, it is 0 again.